The stream generator can only lay the tokens out as one continuous order cut every K words. That cannot reproduce Frank et al. (2010)'s adults, who heard sentences of exactly K words from the authors' own generator. Users need a command-line option to choose that sentence-based ordering instead.

Today main registers --allow-repeats, --words-per-utterance (alias --boundary-every) and then --seed. The only ordering is the continuous one: the tokens are laid out in a single order with no word twice in a row, even across a cut, unless repeats are allowed. Frank et al.'s sentences differ in ways that matter here. There are floor(tokens / K) sentences of exactly K words, the tokens are shared out evenly as --balanced does, no word appears more than ceil(K / N) times in a sentence, and a word may follow itself across a pause. The language options now carry a StreamRule with kChoices names, so I expose it with addChoice as --stream, in the same way --format is exposed.

The help text has to spell out both rules and note that sentences needs --words-per-utterance K. Validation probably lives in the language builder, so the CLI only passes the choice through. I should check that choosing sentences together with frequencies, rare-apart or --allow-repeats errors cleanly. A test should pin down that sentences without K is rejected and that K longer than the token count fails.